The command-line export and the player window each have their own code for reading a playlist. Today they agree, but only because the same rules were written twice: a position belongs to the next file that loads, missing files take no slot, and at most 32 channels are used. Any fix to one can silently miss the other, and then an exported mix no longer matches what the window plays. The export also opens audio files while it is still reading the playlist. Both should read a playlist the same way, from a single definition. The export should open nothing until the whole file has been read. Two duplicated comments in the export should go.

Right now `LoadScene` in the export reads the playlist with `ReadFileLines` and acts on each line as it arrives. Effect lines update `reverbLevel` and `environment`. Position lines fill a pending vector. A file line is resolved with `PathInPlaylist` and skipped if it does not exist. Otherwise it is opened with `OpenChannel`, placed, pushed onto `scene.Channels`, and its length is folded into `LongestSeconds`. The callback stops once `slotsTaken` reaches 32, and only after the whole read does the code switch on the result. `OpenPlaylist` in the window does the same classification. It keeps the useful lines in a `TPlaylistDigest`, stops once `existing` reaches `ChannelCount`, and only then applies the lines in a second loop with its own pending position.

The underlying problem is that these two copies carry the same semantics and are kept in step only by hand. There is also a real difference between them. The export opens channels while it is still reading, so if the file turns unreadable partway, handles have already been opened and pushed before the switch sees the error; that error path probably just returns. The window deliberately reads everything first.

I want one reading function and one applying function, both used by the window and the export. `ReadPlaylist` does the window's read into a digest. It takes the path, the coordinate limit and a slot count, and it also records whether any file was named and how many existed. The window still needs those two facts for its no-existing-file message.

`ApplyPlaylist` walks the digest. It hands effect lines to a setting callback. It accumulates position lines into a pending channel. For each file that still exists, it calls a load callback with the slot number and the pending placement. The pending position is cleared only when the load succeeds, so a file that fails to open passes its position on to the next one, as both copies do today. Every existing file advances the slot counter whether or not it loads, and the walk stops past the slot count. That matches the export's old `++slotsTaken < 32`.

I prefer callbacks to one shared loop that returns a list of channels. The window has to touch widgets in file order (track bar, combo box with a signal blocker, then `ComboBox1Change`), while the export only keeps two integers. I also considered keeping the streaming read in the export because it avoids storing the digest. I rejected that, because that streaming is exactly what lets the two copies drift apart.

In the export, the switch now runs on `read.Result` before anything is opened. The lambdas keep `lengthsKnown` and `LongestSeconds` as before, and the load lambda ignores the slot index. The slot count is a local constant of 32, and the limit stays `50 * SceneUnitsPerStep`. I'll also tidy the duplicated comments on `SceneUnitsPerStep` and `finish`. The window's remaining use of `ApplyPlaylist`, and what it does with the result, still needs a look alongside this. There is one new edge case: a file that disappears between reading and applying. `ApplyPlaylist` checks again and gives such a file no slot.

Tests should pin down several things. A position line applies to the next file that loads, and carries past a file that is missing or fails to open. Missing files take no slot. A thirty-third existing file is ignored. The last effect values win. An unreadable playlist opens no channel in the export. The export and the window should also produce the same placements for the same playlist.